Presenting a flat, uncorrected canvas that is exactly the window's size still goes through the full shading blit. On a software rasterizer that costs far more than copying the pixels. Such frames should reach the window as the same pixels, but much more cheaply.

Today drawFrame always draws the left canvas with m_program or m_tintProgram when not in stereo, shading every pixel even when there is nothing to change. That is the case when no correction is needed, the illuminant tint is white and the texture matches the window's W×H. Per the comment I'm adding, shading each pixel on a software rasterizer costs about twenty times a plain copy. So I'll add a copyCanvas helper that attaches the texture to a dedicated read framebuffer and uses glBlitFramebuffer with GL_NEAREST. The source rows are flipped so that texel row 0 lands at the top of the window. I'm blitting rather than adding another shader path because the blit can become a memory copy when the layout matches. That is also why the canvas pool's key probably needs a layout now.

Edge cases: I must wait on the texture's GPU use first. I must restore the previous read framebuffer binding and detach the texture afterward. If m_readFramebuffer wasn't created I fall back to the shader path. The framebuffer is generated in initializeGL and deleted in releaseGL. A test should confirm that the copied output matches the shaded blit pixel for pixel, orientation included.